When contacts logged by digital-mode programs that send them over the network (FT8, FT4, JS8, PSK31, Olivia and the like) are exported to ADIF, their mode is not translated into valid ADIF MODE and SUBMODE values. Loggers and award services that expect correct ADIF then reject these contacts or misfile them. Digital contacts should export with the proper ADIF mode and submode.

The AdifModes table maps the string a log row carries as its mode to an ADIF Mode and Submode. Today it only knows the contest classes (CW, PH, RY), radio mode names like USB, LSB, FSK and FSR, and DATA, which goes to PKT. A row whose mode comes from a network digital-mode program carries a name like FT8, FT4 or PSK31, and none of those has an entry. That name probably falls through to whatever the lookup does on a miss, which still needs a look. Either way it does not come out as the ADIF spec wants it, with FT4, JS8, FST4, Q65 and MFSK16 as submodes of MFSK and PSK31, PSK63 and PSK125 as submodes of PSK.

Adding rows to the existing table keeps the mapping as data in one place, and I don't need a special branch for digital modes. FT8, JT65, JT9, MSK144, WSPR and OLIVIA are top-level ADIF modes with an empty submode. Bare MFSK and PSK get their own rows with an empty submode. I need to check whether the lookup compares exactly or by prefix, and whether it ignores case. If it matches by prefix, "PSK" placed ahead of "PSK31" would win, so the specific names go first. If the programs send lowercase or mixed case, matching has to handle that. A test should export one row per new name and check MODE and SUBMODE, including PSK63 against PSK and MFSK16 against MFSK.